The carried compiled help file has contents (TOC.HHC) and index (INDEX.HHK) encoded the same way as the UTF-8 pages. The Windows help viewer reads the contents and index as GBK/gb2312, so Chinese titles in the navigation pane come out garbled. The contents and index should be written in GBK and declare charset gb2312. The pages stay UTF-8. The help file test should check this and still confirm that every topic is listed and every link resolves.

The help file test reads every entry of the help file with QString::fromUtf8. That covers the pages, /TOC.HHC and /INDEX.HHK alike. In carriedFileHoldsEveryTopicContentsIndexAndStyleSheet it decodes the contents that way and checks that each topic name appears as a value="…" entry. In everyPictureAndLinkOfAPageIsInTheFile it decodes every page plus the index and contents, then checks that every referenced target exists. Once the build writes the contents and index in GBK, decoding them as UTF-8 would corrupt any non-ASCII text. The reference regex and the topic lookups could then fail on mangled bytes.

I'll add a small helper, textOf(name, bytes), that picks the decoder from the entry name. Names ending in .HHC or .HHK go through Gbk::decode; everything else stays on fromUtf8. I'm choosing by extension rather than sniffing bytes because the name alone tells which entries are the contents and index, the ones the Windows viewer reads as GBK. It also keeps the rule stated once for both tests. The title check on topic pages still uses fromUtf8 directly, which fits, because those pages are UTF-8. The test needs the Gbk header included. I assume Gbk::decode is provided alongside the encoder the build uses, but I should confirm its signature accepts a QByteArray. The producing side, meaning the code that writes TOC.HHC and INDEX.HHK and their meta charset, also has to change in other files.

The test should pin down that the contents declares charset=gb2312, so the viewer is told the right encoding. Because the contents is decoded as GBK before the topic entries are checked, the existing value= checks also show that topic names survive the round trip. The link check keeps covering the index and contents after GBK decoding.